When `list` (and `scan`, `where`, `history`, `uninstall`, `cfg`) gets words it does not accept, it only prints the usage text. Nobody learns what was wrong: a missing catalogue, an unknown one, or an extra word. `--json` also has to come last. I want a line that names the problem, and `--json` accepted in either position.

Right now runList takes args[0] as the catalogue and accepts only "--json" as a second word. Anything else, including `list --json aircraft`, goes through usageError(io, listUsage) and prints the usage with no reason. runScan has the same check, copied. So I will pull the parsing into one shared helper, catalogueArgs, which takes the command name and returns the kind, the json flag and a fault string. Then list and scan both call usageError(io, usage, fault) and give the same messages. I would rather not patch each copy of the check. The message for an unexpected word is worth reusing too, because history, where and uninstall hit the same case.

The helper has to handle a few edge cases. With no catalogue it should ask which one. An unknown word in the catalogue position should be named. A second catalogue, or a second --json after the catalogue, counts as unexpected. Tests should cover `list --json aircraft`, `list aircraft --json`, `list`, `list boats`, and `list aircraft panels`. They should also check the exact fault lines.